The test fixtures find the built Folivex executable and the test plug-ins through the FOLIVEX_PROGRAM_DIR environment variable. If that variable is unset, a test fails in a confusing way or, in another fixture, quietly falls back to ".". The tests should find their built inputs without any setup in the environment.

Today this fixture reads std::getenv("FOLIVEX_PROGRAM_DIR") straight into a fs::path. It then copies both "Folivex" and the recording plug-in out of that one directory into a fresh program directory next to the start directory. It never checks for null, so running the test outside the harness that sets the variable breaks at setup. The other fixtures do the same in their own ways: one asserts the variable is non-null, one quietly uses ".". The underlying cause is that the location is a build fact pushed through the runtime environment. I want the build to bake two paths into the tests at compile time instead: FOLIVEX_TEST_PROGRAM_DIR for the executable and FOLIVEX_TEST_PLUGIN_DIR for the test plug-ins. Keeping them separate means plug-ins built only for tests need not be placed in the program directory.

Here the executable comes from FOLIVEX_TEST_PROGRAM_DIR and kRecordingPlugin from FOLIVEX_TEST_PLUGIN_DIR. Everything else stays as it is, including the display assertion. The build files still need a look to confirm they define both macros for every test target; a missing one should now fail at compile time, not at run time. The host-document fixture's plug-in copies, BarvellaSession::ProgramDirectory, and the Barvella.so load in the core entry-point test move to the same macros. The LoadPlugin assertion there becomes ASSERT_TRUE, because LoadPlugin now returns bool. The main thing to confirm is that the fixture sets up and the suites pass with FOLIVEX_PROGRAM_DIR unset.